The command-line fuzzer assumes a run with no Conexant chip reads nothing. But patch FILE opens and reads its file before it needs a chip, so fuzzed names could reach real files, device nodes or pipes and stall a run. Patch parsing should still be fuzzed.

Today the harness splits the input on NUL into arguments and returns early only when it sees "--log", because that option would create files with fuzzed names. Everything else runs on the assumption that the missing chip stops each command once it is parsed. Patch FILE breaks that assumption: the analysis reads the file first. A fuzzed path to a device node or a pipe could block, and any path reaches whatever file exists there.

I could reject only when "patch" appears. But the command's position among the positional arguments is a parsing detail I don't want to copy into the harness. Instead I drop any input whose arguments contain '/' or '\', which covers absolute and relative paths on both separators. A bare name is then probably looked up only in the working directory and ends in "File open error", so the parsing of every option and argument is still fuzzed. The header comment needs the same update.